The database classes repeat the same small pieces of logic in many places. Symbol tables and block table records each write and read their owned id lists by hand. The symbol table, block table record and 2D polyline vertex iterators each carry their own copy of the index, skip-erased, start, step, done and seek logic. Dozens of plain setters, and the text setNormal methods, are spelled out one by one or through per-file macros. The copies can drift apart, and fixing one does not fix the others. I want one shared implementation of each, with observable behaviour left exactly as it is today.

Today AcDbSymbolTable::dwgOutFields writes a UInt32 count followed by one hard ownership id per record. dwgInFields reads that count and then reads ids into a local vector until the count is reached or the filer fails. It replaces records_ only when the filer status is still eOk. AcDbBlockTableRecord does the same thing inline for entities_. It returns the filer status early on failure before it touches layout_, begin_ or end_. I will move both halves into dv::writeOwnedIds and dv::readOwnedIds next to the filer code. The reader has to keep the all-or-nothing rule: on failure it leaves the caller's vector alone and returns the filer status. That lets the block record still read into a local vector and bail out before it commits layout_, begin_ or end_.

The three iterators are the larger duplication. Each one re-resolves its owner through dv::peekObject on every call, walks an index_ over the owner's id vector and skips erased ids in the current direction. Each one starts at 0 or at size minus one. With an empty vector, that last index is -1, which already counts as done. Each seek does a linear scan and returns eInvalidInput when there is no owner or no match. I could give the iterators a common base class. Their public interfaces differ, though: the polyline iterator talks in terms of atEnd and backwards, and it remembers skipErased_ itself. So I prefer a small cursor member built from the owner id and a captureless accessor lambda that returns the id vector or nullptr. Because the lambda goes through peekObject each time, the cursor never caches a pointer. That matches the current behaviour when the owner's vector grows or the owner goes away.

The cursor has to reproduce the edge cases exactly. step on a done cursor is a no-op. Skipping stops at either bound. id() returns a null id when the cursor is done, because getRecordId and getEntityId will now assign cursor_.id() first and then report eInvalidIndex. The old code nulled the id explicitly in that case. For the polyline iterator I have to invert the sense. start(atEnd) becomes a start with atBeginning equal to !atEnd, and step(backwards) becomes a forward step equal to !backwards. Under the old code atEnd meant iterating backwards, so the two forms agree.

For setters I will take the existing per-file macro shape: beginWrite, or else eNotOpenForWrite, then assign and return eOk. I will define it once as DV_DEFINE_SETTER in the shared header and drop the local DV_SETTER, DV_TEXT_SETTER and DV_PL_SETTER definitions with their #undefs. The layer, linetype, dim style and block record setters that are written out by hand move to it too. Setters that validate first, such as setIsFrozen, setColorIndex and setNumDashes, stay as they are. The two identical setNormal bodies in the text classes become DV_DEFINE_NORMAL_SETTER. It keeps the order of zero-length check first, then beginWrite, then storing the unit vector.

AcDbBlockTableRecord::addedToDatabase builds the block begin and end objects with the same sequence twice: add to the database, set the owner, close, or delete on failure. I will fold that into dv::addOwnedObject, which takes the database, the owner id, the new object and the id slot to fill. Its placement and the ObjectAccess it needs still need a look.

Tests should pin down a DWG round trip for a symbol table and a block record. A truncated stream must leave the existing ids untouched. Each iterator should run forward and backward over a list with erased entries, with skipping on and off. Empty owners and missing owners must be done immediately. getRecordId and getEntityId must return a null id with eInvalidIndex past the end, and seek of an absent id must return eInvalidInput. The polyline iterator needs its own check for direction. A setter on a read-open object should return eNotOpenForWrite, and setNormal with a zero vector should return eInvalidInput.